The test file keeps its own private helper that splits a tab-separated output line into fields. The script layer, which builds those lines, should offer the matching split. The tests should use that shared version instead of a copy, so producing and reading output lines cannot drift apart.

Right now the test file has a local `Fields` function. It walks a line with `find('\t', start)`, pushes each substring, and stops at `npos`. `DumpRows` uses it to break every `row\t` line of a dump into fields. The module that writes these lines already has `OutputLine` and `EscapeField`, so the reverse step belongs next to them. Otherwise every consumer keeps its own splitter and they can disagree. I'll declare `SplitOutputLine` in the script-text header, taking a `std::string_view` and returning a vector of strings. I'll implement it by trimming the view with `remove_prefix` instead of tracking a `start` index. Then I'll include the header in the test and delete `Fields`.

The behaviour has to match exactly. An empty line gives one empty field. Adjacent tabs give empty fields. A trailing tab gives a final empty field. Fields are returned as they stand, not unescaped, and the header comment should say so. It should also say the caller passes the line without its line feed. A small test should check that splitting what `OutputLine` produces, after dropping its final line feed, gives back the original fields. It should also cover the empty-field cases.